Child windows that play sound or video cannot be controlled from the desktop's media controls, and the engine's own bridge shows a second, nameless player. The program should expose each page's title, whether it is audible, mute state, and pause/resume of its media, so the desktop's controls work per window and can be tested.

The WebBrowser interface now gains Title, RecentlyAudible, AudioMuted, SetAudioMuted and ControlMedia, plus the TitleChange, AudibleChange and MediaChange signals. FakeBrowser, the test double, has to implement them, or the tests no longer build. Today it only tracks navigation history, load completion and status text. I keep it simple: title, muted, a MediaState and a list of received MediaCommands are public so tests can set them and check them. m_audible stays private because RecentlyAudible should only change through setAudible, which also emits AudibleChange. setTitle and mediaChanged likewise store the value and then emit, so a test can act as the page changing by itself.

ControlMedia in the fake records the command, moves the playing count into paused on Pause and back on Resume, and calls done at once. The real engine answers later, but calling done at once keeps tests synchronous, and the header comment says so. Query only reports. It ignores the real Resume rule, which prefers elements we paused ourselves. Tests should check the command log, the counts passed to done, and that setTitle and setAudible emit their signal with the new value and mediaChanged emits MediaChange.